The table-driven HSI-to-RGB conversion used for large images keeps its own copy of the per-pixel hue/saturation arithmetic, and its own copy of the byte-to-unit rounding helper. Both duplicate what the single-pixel conversion already does. If either copy drifts, large and small images give different bytes for the same input, and nothing catches it. The wanted outcome is one definition of that arithmetic and of the rounding, used by both paths, so they agree by construction. The small near-duplicate helpers for whole-image per-pixel maps should also be folded together. Output must not change.

Today hsi2rgb on an image takes one of two routes. Below tablemin pixels it calls the per-pixel hsi2rgb(COR, int) through porpixel. At or above that size it builds an HsiBack table. The table's constructor recomputes, for every hue byte and saturation byte, the shifted hue, the sector, the cosine ratio X, m = (1 - S) / 3 and the remainder Y, and then writes them into three slots by sector. That is the same sequence the per-pixel function runs. The file also defines its own unit helper and pi3, which match the ones in the per-pixel source. Two copies of arithmetic that must agree bit for bit is the real problem. The table path's whole justification is that it gives the same bytes faster.

The cleanest fix is to split the per-pixel hsi2rgb into two steps. First comes a chromaticity step that depends only on hue byte, saturation byte and k and fills three doubles. Then comes the intensity scale 3·I with the FLT rounding and tobyte. Exposing the first step in the shared header lets HsiBack call it per (h8, s8) directly into its cr slot, and the per-pixel function calls it into a local array. I keep the intensity multiply in each caller because the table precomputes i3 per intensity byte. Moving the byte/255-to-FLT helper into the header as an inline, under a distinct name, removes the two local unit definitions. The one here takes int and the other takes BYTE, so the shared one takes int. It serves both the forward table's u[] and the backward table's i3[]. Once the chroma code leaves this file, pi3 is unused here; pi2 stays for the forward side.

An alternative would be to make the table call hsi2rgb(COR, int) with I = 255 and divide back out. That reintroduces rounding through FLT and tobyte, so it would not reproduce the doubles the table needs. The split keeps the exact intermediate values.

The sector assignment has to be reproduced exactly. Sector 0 puts X in red, m in blue and Y in green. Sector 1 puts X in green, m in red and Y in blue. Sector 2 puts X in blue, m in green and Y in red. Written with indices, that is rgb[sector] = X, rgb[(sector+2)%3] = m and rgb[(sector+1)%3] = 1 - X - m. I check each sector against the old branches. Y is computed as 1 - X - m either way, so the doubles are identical. The wrap of h above 1 and the ≤ comparisons at the one-third and two-thirds boundaries must carry over unchanged, and so must the single-saturation mode where s0 equals s1 equals sat.

Separately, channel and porpixel are the same loop with different result types. Templating porpixel on the result type R covers both. rchannel, gchannel and bchannel become porpixel<IMGGRY>, and the HSI callers spell porpixel<IMGCOR>. R cannot be deduced, so every call site needs the explicit argument; I'll grep for other porpixel users in this file.

A test should run hsi2rgb on an image with at least tablemin pixels and compare it against per-pixel hsi2rgb for every hue and saturation byte at several intensities and all k. It should also run on a tiny image to compare against the same reference. Hue bytes at the sector boundaries and saturation 0 and 255 deserve explicit cases. Round-tripping rgb2hsi on both sizes guards the forward table's use of the shared unit helper.